On a wide window there is room for two screens, yet the kit only ever shows the top of the navigation stack. It also shows whatever that top presents. The root screen cannot stand beside the top one. The application should be able to switch on a mode in which the root of the navigation stack is on display next to the top, whenever the stack is more than one screen deep. The root should stay current when anything changes, and should stop being on display cleanly when the mode is switched off.

Today Window::controllersOnDisplay walks from the root through collectOnDisplay. For a NavigationController it descends only into topViewController. For anything else it takes the controller itself, and in both cases it then follows presentedViewController. So on-display lists, and setSize's relayout, never include the root of a stack whose top is another screen. I need a window-level switch, a showsRootBeside_ flag with setShowsRootBeside. I also need a query, controllerBeside, that returns the front of the root navigation stack only when the flag is set, the window is visible, the root is a NavigationController and the stack has more than one entry.

In collectOnDisplay I pass the beside controller down. It is pushed just before the navigation's top, and only when its navigationController() matches. Recursive calls get nullptr, so presented controllers and nested stacks never duplicate it. The order comes out as root first, then top, which is what a test should compare against. The beside screen gets no ordinary appear or disappear transitions from the stack, so I refresh it myself. In endOfEvent, if a beside controller exists and the revision moved since its last refresh (besideRefreshedAt_), I call appearOnScreen(false). That refreshes it once per changing event and not at all for events that change nothing. Turning the mode off while something stands beside must call leaveScreen(false) on it after noteChange, so it gets viewWillDisappear.

Input is the other half. A gesture on the beside screen should first pop back to it. Gestures::bringForward does this only when the controller is the one beside and the top is the input controller, so an alert blocks it. KitBridge wraps gestures in performOn. The test should check the on-display list and the refresh log after a changing and a non-changing edit. It should also check that a tap is refused until the screen is brought forward, and that the leave log appears on turning the mode off.